Forms designed for "MS Sans Serif" look wrong on Linux desktops. That font is not installed there, so text falls back to DejaVu Sans, which is noticeably wider, and labels and captions overflow or crowd their controls. Text should render in a substitute whose widths stay close to the designed font's, so layouts keep their intended proportions.

Right now toQFont sets the family list to the form's own family, then "DejaVu Sans", then "Sans Serif". On Linux the requested "MS Sans Serif" is almost never present, so Qt goes straight to DejaVu Sans. Its glyphs are wider than the font the forms were laid out for, so text that was sized to fit spills past its bounds. I want a fallback that is metrically close. Liberation Sans matches Arial's widths, which come close to the designed font's, and it is common on Linux. Inserting "Liberation Sans" and then "Arial" ahead of DejaVu Sans keeps the same fallback mechanism while giving a better first choice.

DejaVu Sans and "Sans Serif" stay at the end of the list for systems that have neither of the new candidates. Point size and bold handling do not change. I am adding a short comment to explain the ordering so it is not "simplified" away later. A test should check that the families list returned by toQFont keeps the form's family first and then has Liberation Sans, Arial, DejaVu Sans, Sans Serif in that order. It should also check that the point size and bold settings still carry through.